A few source lines in the detail panel of the partida browser, the two places that compute the shown columns, run past the project's line-length limit. The same thing happens in neighbouring GUI files, along with includes that are out of order. The code should be reformatted to match the project's formatting style so the formatter reports no differences. Behaviour must not change.

In `DetailPanel`, both the constructor and `fill(InsumoKind)` declare `const std::vector<DetailColumn> columns` and assign it in one long statement. The call is `shownDetailColumns(kind, withCodes_, store::isPartidasAsInsumosGuide(guide_))`. In each case that line overflows the column limit the formatter enforces. Nothing is semantically wrong. The code just isn't in the shape the formatter produces. I'll break each declaration after the `=` and put the call on a continuation line indented by the usual four extra spaces. The formatter emits exactly that shape, so it stays stable on re-runs.

I won't wrap the arguments or introduce a local variable for the guide flag. That would be a hand-made change with no real gain, and the formatter might undo it. The same pass touches other GUI files: include blocks get sorted and long expressions get wrapped. Short functions and switch cases collapse onto one line where they fit.

There's no behaviour to test. The checks are that the project builds and that running the formatter in check mode over these files comes back clean.